The airfoil data still uses parallel 1-based x/y arrays with separate point and dense counts. The project's last message answer is still kept as a bare number, so tests compare it with 7. The project model should keep points and the dense outline as real point sequences and keep the answer as a named code. That way the tests read clearly and no index or count can drift out of step with the data it describes.

Right now the controller test checks `project.airfoil.denseCount` against 100, and after the clear command it compares `project.lastAnswer` with the literal 7. The 7 comes from the old message-answer codes kept in `MessageAnswer`. With `Airfoil` moving to `points` and `dense` vectors of `AirfoilPoint`, the count fields go away. The dense count becomes `dense.size()`, so the comparison needs an unsigned literal. `lastAnswer` becomes a typed code with `None` and `No` values. Callers such as `confirmDiscard` and the print path turn `answerCode(answer)` into that code. They do not keep a raw byte, because a raw byte lets tests and callers go on comparing against magic numbers.

Because of this, every test that reads the old counts or 1-based indexes has to follow. The interval plan cases shift down by one because intervals are now numbered from 0. The load tests compare `points.size()` and check whether `dense` is empty. The drivers test checks for `AnswerCode::No` too. For this file, the tests should pin down that a chosen airfoil ends up with more than 100 dense points. They should also check that declining the discard question leaves `AnswerCode::No` and keeps the airfoil loaded.